The web backend calls a state-publishing function that the game program itself defines. The backend therefore cannot link or run without this particular game. The backend should stay independent of the game and still show the game's state on the page at each flip and before each wait for a message.

Today the web main file defines web::PublishState itself. It copies frames, playing, score, runBest, bestScore, cursor position, menu selection and the rest into an array and hands it to web_state. The backend calls web::PublishState at each flip and before each wait. That makes the backend depend on a symbol that only the game above the seam provides. The dependency points the wrong way, and a backend built without this program would fail to link. I'll move web::PublishState into the backend and have it call a function pointer, doing nothing if none is set. The game's copying function becomes file-local, and main registers it through web::SetStatePublisher as its first step.

A plain function pointer is enough here. No state needs capturing, and it matches the C-style seam better than a std::function would. The one ordering concern is that registration happens before replay::Watch or play can flip, because an earlier call would publish nothing. A test should check that the page's state updates, including the frame counter, in both the play path and the --play replay path.